Tests and other callers that need a test's report without opening the viewer have to stage the data and then load the report as two separate steps. The print command no longer works that way: it stages and reads back in one transaction. So those callers exercise a path that real printing does not use. They should get exactly the report that printing builds, and the same error message when the database fails.

Today two helpers are exported. `ScriviStaging` writes the staging to `define().PathDB` under a `Clessidra`. `PreparaReport` builds the report with `nuovoReport`, calls `report->load()` and lays it out with `pageCount()`. `StampaReport` uses neither. Its comment says it stages and reads back in one transaction so that another copy of the program printing at the same time cannot slip its records in between. It then builds the report with `nuovoReport`, hands it the data with `setData`, lays it out, and opens `frmRepView`. The exported pair therefore duplicates a path with a gap between writing and reading, and the report and staging tests drive that pair rather than what printing does.

I could make `StampaReport` call the two helpers, but that would bring back the gap the transaction closes. Instead I will split `StampaReport` itself. Everything up to `pageCount()` becomes a public function that takes the staging and returns the report. It returns nullptr after `messaggioErrore`, so the message is still shown once. `StampaReport` keeps only the nullptr check and the viewer, and `ScriviStaging` and `PreparaReport` go away. `messaggioErrore` and `nuovoReport` can then share one anonymous namespace.

Callers that staged only, such as the Accu and limits staging tests, now have to pass a definition, the decimals and the threshold too. The header comments have to describe the merged behaviour. Tests should pin down that the staged rows land in the database, that no dialog message appears on success, and that the page text still matches the expected files.